The plot editor's kind pages lay every group of settings out as a flat tab, so related groups sprawl across the top-level tab strip. The axis page has separate "Labels", "Cursor Labels" and "Legend Labels" tabs, and the channel page crams all the open/close and candlestick settings into one crowded "High/Low" tab. The editor should support tabs nested inside a top-level tab, shown below that tab's own rows. Controls on a nested tab should make both the inner and the outer tab visible when they apply. The nested page control's selected tab should be kept when the editor is reopened, as the outer ones are.

Today Build walks FTable.SubPages, makes a TTabSheet for each and puts it straight on FPageControl. It then lays out that sub-page's rows in one inline loop. The loop wraps into a new column of kColumnWidth when a row would pass Height - 40, and records one TBinding per control. Each binding remembers a single Sheet, and Load pushes that sheet into the shown list when the selected object has the property. Width is unused. There is no way for a sub-page to sit inside another, so every group becomes a top-level tab.

I want a sub-page description to be able to name the caption of the tab it sits within, plus a nest name used to name the inner page control. The table data moves onto that: axis "Labels" becomes an outer tab with "(Default)", "Cursor" and "Legend" inside it, and "High/Low" keeps its enable and style rows with "Open/Close" and "Candlestick" nested below. The comment on the new fields says the outer tab is listed before its children, so a map from caption to the outer sheet is enough. I'll use at(), so an ordering mistake fails loudly instead of silently creating an entry.

The row layout loop needs to run for both kinds of tab, so I'm pulling it out into a BuildRows that takes the rows, the sheets, and a height. It returns the bottom of the lowest row it placed. For an outer tab that bottom tells me where to put the nested page control. I create that control once per outer tab, on the first child: named prefix + Nest + "PageControl", parented to the outer sheet, at y = RowsBottom + 4, spanning Width - 16 (so Width is finally used) and Height - RowsBottom - 40 tall. Children are laid out with that reduced height so their column wrapping respects the smaller area.

An outer tab with no rows, like axis "Labels", returns a bottom of 0, so its nested control starts near the top, which is what I want. A second child reuses the existing control rather than making another. Controls still go on Sheets.front(), the innermost sheet.

Showing sheets needs more than one sheet per binding: if a nested tab has a property, its outer tab must also count as shown, or the outer tab would be hidden while holding visible content. So TBinding carries a vector of sheets, its own first and then the enclosing one. Load appends them all to shown. I'm choosing a vector over a second pointer because it keeps Load a single insert. The header needs the new member and the BuildRows declaration, and this file needs the include of map.

Elsewhere, the form's copy-default buttons looked for tabs captioned "Cursor Labels" and "Legend Labels" on the page's control. They now have to find the prefix + "LabelsPageControl" component and the "Cursor" and "Legend" tabs on it. The data view grid lines probably get the same nesting. A test should open the editor, and select a tab on XAxisLabelsPageControl and on DataViewGridLinesCustomPageControl, close and reopen it. It should then check that "Legend" and "Y-Minors" are still the active tabs, alongside the existing checks on the outer controls.